Header problems are reported in several unconnected ways today. The reader gives back a bare number such as -1, the limit check has its own small enum, and the inspector builds its own message strings. Callers cannot tell a cut-off header from a bad magic or a failed check, and each one words the same fault differently. Header faults should be reported through the project's shared fault codes so every caller can name the exact problem.

Right now check_header_limits returns a header-specific enum. It checks drive_type outside 1..6, density above 2, heads not 1 or 2, format_cylinders 0 or above MAX_CYLINDERS, sectors_per_track 0 or above MAX_SECTORS_PER_TRACK, and track_bytes not equal to sectors_per_track times SECTOR_BYTES. The inspector then maps that enum to text in a private switch. read_header returns an int16_t, so the tests can only assert -1 for a flipped byte, a wrong magic, a truncated payload or an empty one. I want the limit check to return the shared Fault, with one header_* value for each limit and Fault::none when all of them pass. The checks and their order stay the same. I am keeping a single shared type rather than mapping between two enums, because read_header, the inspector and the fault text all need to speak the same codes.

The header file drops its enum, includes the common fault header and states in its doc comment that it returns the first limit broken. The inspector's own fault_text switch goes away in favour of the shared fault text. The tests switch to Fault values. A flipped byte should give header_magic for the first two bytes and header_crc otherwise, and truncated or empty input should give header_cut. The limit table should keep its edge cases: 128 cylinders passes, 129 fails, and zero data cylinders is still accepted.